Drawing a key's label currently copies the whole label box, cut to the destination, into the scratch surface and back again, even though the text usually covers only a small part of the key. That is wasted copying on every label draw. I want each label to move only the region its glyphs can actually reach. The output must still match, pixel for pixel, what the platform draws for the whole box, whatever the alignment, with italic overhangs, descenders and accents, and in boxes barely larger than the text. A default clip must still be the full box.

Right now `FontRep::draw_text` builds `box` from `box_pos` and `box_size`, clamped to the destination. It copies that rectangle into the scratch with `copy_op`, runs `DrawText` into a rect the size of the box, and copies back with `text_return_op`. When no clip is given it uses `cut_pos` and `cut_size`. So the cost grows with the key's size, not the label's, and for most keys that means carrying far more pixels than the text touches.

My plan is to measure where the text can land before cutting. I'll add a private `text_reach(dc, text, box_size, halign, valign, wrap)` that returns a `ClipRect` relative to the box, and offset the cut by it. Measuring needs the font selected, so the `FontSelection` and `format_flags` move up before the cut and stay in place for the whole draw, not inside a small scope. Wrapped or empty text returns the whole box, because working out where wrapped or ellipsised lines fall is not worth the risk. For single lines I'll measure with a calculating `DrawText` and place that rect by alignment. The measured extent understates italic overhang, tails and accents, so it needs margins, probably taken from the font's overhang and metrics, and it must stay inside the box. Ellipsis flags could change the drawn width, so I'll compare against the same flags.

The simpler option would be to keep the full copy and only shrink the copy back. That still pays for the copy in, and a wrong copy in would leave wrong pixels under transparent text. Cutting both copies the same way keeps them consistent. The catch is the default clip. It used to equal the cut, and if it kept following the narrowed cut it would silently narrow what callers get. So when the clip is left at -1 I'll rebuild it from the box clamped to the destination, as before.

Edge cases: a box smaller than the text, where the reach must clamp to the box. Boxes that run off the destination's left or top edge, which the existing `std::max` with 0 still covers after adding the reach offset. Right and bottom alignment, where an overhang goes past the measured rect. And a reach that comes out empty, which returns early just as a clamped-out box does.

The test should draw the same text with the same flags straight into a full-box DIB as the reference. It should then call `draw_text` on a larger surface at an offset, and require every pixel in the box to match. It should run over all nine alignments, italic and upright, strings with overhangs and descenders ("fj", "W", "Åg", "Shift"), and boxes from roomy down to tight. The comparison masks bit 0x0020, which the opaque marking probably sets, and the test checks that something was actually drawn.